When a problem with the children's folders comes up at startup, such as a move of old data left for later or a child's folder removed while the program runs, the user is never told. Each such problem should appear as a message, so that a teacher or parent knows their profiles need attention.

The entry point kalvora_windows_main sets up Qt: it turns off quitting on the last closed window, installs translations and hands the window table to the Navigator. Then chooseStartingChild decides between the main menu and something else. Problems found in the profile folders have no path to the user at this point. The profiles window now declares tellProfileProblems, which shows each problem once the step that found it is over. I call it right after the window table is set and before chooseStartingChild. By then the message machinery can work, and the user sees the problems before any child is picked. I include profiles/profiles_window.h for the declaration.

Because the helper waits until the step is finished, I don't show the problem directly from the place where it is detected. That keeps messages from popping up in the middle of a folder move. The profiles window is also getting shared-folder and class controls, so problems are likely to happen more often. A test should check that a deferred move or a missing child folder produces exactly one message. It should also check that startup still reaches the main menu or the chosen child afterwards.